The window code shows UTF-8 texts (log lines, detection paths, status, quarantine captions and message boxes) in wide form through a conversion that it reaches via the scanner's folder-search interface. That interface re-exports the function only so the hosts can use it. So the GUI depends on a scanning header for a plain text helper, and the scanner carries an alias that has nothing to do with searching folders. The window code should take the conversion straight from where it lives, and the scanner interface should stop re-exporting it, with no change in what is shown.

Right now the main form calls scanner::WideFromShownText in Line, Detection, SetStatus and FillQuarantineList. The window prompts call it for both the text and the caption of MessageBoxW. The name only exists in scanner because the folder-search header has "using brenvald::WideFromShownText;" under a comment saying the hosts of the scan show its texts through it. The real function is brenvald::WideFromShownText. The prompts file includes FolderSearch.h only to get that alias, and the main form probably gets it through some other scanner include.

I want each caller to include the header that declares the function, which I take to be TextConversion.h, and to call brenvald::WideFromShownText directly. Then I can delete the using-declaration from the folder-search header. The other option is to keep the alias and live with the roundabout include. That is the pattern the code currently suggests, but it keeps the GUI tied to the scanner's search interface for a text utility, so I'm dropping it. In the prompts file, FolderSearch.h is replaced outright, since nothing else there appears to need it. I still need to check that.

Removing the alias will break any other user of scanner::WideFromShownText, so I need to search the whole project for it before deleting it, including any scanner sources that use the unqualified name inside namespace scanner. Behaviour should not change at all, because the same function is called with the same arguments. A test only needs to confirm that everything builds and that a non-ASCII file name still shows correctly in the log list, the detections list, the status label, the quarantine captions and message boxes.